When the host sets an oscillator's waveshape, whether through automation, a parameter change or a restored session, the new sound does not start in the block where the host set it. It waits until the 30 Hz timer on the message thread puts in the new voices. Until then, and for as long as that timer is late or stops running, the strip plays the old waveshape. That breaks sample-accurate automation and offline rendering. Every parameter the host sets, waveshape included, should take effect in the audio block where it arrives, the same way the other parameters already do.

At present, applyHostChanges on the audio thread pushes each host change into hostQueue. When a change is a waveshape, it also stores the chosen index in requestedWaveshape for that strip. The timer's syncWithPanel calls installRequestedWaveshapes. That function exchanges each slot back to -1 and calls engine.setWaveshape on the message thread, because setWaveshape is the only place voices get built. So a waveshape arrives one timer tick late at best. It also only covers changes that went through takeHostChanges. Other paths that set the strip's record, such as a restore going through parameterQueue, have to count on someone else calling setWaveshape.

What needs to change is when voices get built, and where they get swapped in. If every strip's voices for every waveshape already exist, the audio thread can install the right set by swapping pointers, with no allocation. So the constructor calls engine.reserveEveryWaveshape(). After applyParameterChanges, a new installRecordedWaveshapes compares each strip's oscWaveshape record (target) with what synthesisers[k].getWaveshape() is playing. If they differ, it calls switchWaveshape. Driving this from the record instead of a side channel means it does not matter who set the record: the host, a restore or the panel. That lets the request array, the isWaveshape helper and the timer's install step all go. A mailbox that the audio thread fills itself would leave the timer delay in place, so I rejected that.

A few edge cases need care. The panel's buttons still call setWaveshape, which sets the record and installs the voices, so after that the comparison usually finds nothing to do. The load is relaxed, so a record that changes while the block is running is picked up on the next block. switchWaveshape returns false if the voices are missing. Since everything is reserved up front, that should not happen, but if it did, the strip would retry every block. That still needs a look. Building the voices ahead costs memory, and it seeds rand from the clock, as the documentation notes. The class comment on threading has to say that waveshapes now take effect on the audio thread.

A test should set a waveshape through the host and check that the next processBlock plays it with the timer never running. It should check the same for a restored session. It should also check that a panel button change does not cause a second switch, and that nothing allocates on the audio thread during a switch.